Printed column-list reports have two shortcomings. First, every header label sits in the grid of short labels across the top, so a long text such as a description of all the other conditions gets crushed into a narrow slot. Such a text should be able to take a row of its own across the page, with its caption on the left. Second, a list wider than the paper cannot be fitted: cell text and rows are always full size. Callers should be able to ask for smaller column text and rows. They also need a single shared figure for the usable A4 width in each orientation.

Today columnListTemplate walks print.headerLabels and places each one in the label grid. It counts them with `at`, uses kLabelsPerLine labels to a row, and lets a label joined by `continues` share its predecessor's space. After the grid it moves `y` down by the number of rows used. Then it builds the column captions in the page header, one Field item per column in the detail band, and a total Label per column in the summary band. All of these use kRowHeight, and the captions and totals a fixed 9-point font. Nothing can be larger than a grid slot, and nothing shrinks.

For long texts I want a flag on the label, wholeLine. The grid loop will skip those labels so they do not use up a slot. After the grid, I place each whole-line label on its own kHeaderLine row. A right-aligned Text caption 22 mm wide comes first, then a Label filling the rest of `width` under the label's name. If any such row was placed, I add 1 mm of space before the column captions, the same gap the grid gets. Keeping whole-line rows below the grid is simpler than mixing them into the grid's line-breaking. It also suits the intended use, which is probably the controller's conditions text.

For wide lists I add a `scale` to ColumnListPrint. Only a value strictly between 0 and 1 takes effect; anything else, including 0 or negative numbers, falls back to 1. That way a stray value can never enlarge the layout or collapse it. The row height becomes kRowHeight times that scale and the cell font size 9 times that scale, and they apply to the caption, detail cell and total alike. The detail cell used to take textItem's default point size. Giving it the scaled size explicitly is needed so that it shrinks too, but at scale 1 it may change size if the default was not 9, so I need to check that. The header height must follow the scaled row height. Column widths still divide `width` by character share, so the scale affects only heights and text. Callers are expected to pick a scale that makes the characters fit.

Callers need the paper width to work out that scale. So I expose contentWidth(landscape): 297 or 210 minus twice kMargin. The header gets kMmPerChar to convert characters to millimetres. The existing computation of `width` in this function probably duplicates that formula and should be checked against it. The controller side, meaning filterLabels with the conditions label and printColumns, is the consumer. That caller still needs to set the wholeLine flag and the scale.

Tests should pin down several things. A whole-line label does not affect where the grid labels sit. It produces a caption and value pair spanning the width, and the following column captions move down by one line plus 1 mm. A scale of 0.5 halves the row and detail band heights and the point sizes. A scale of 0 or 1.5 gives the unscaled layout. contentWidth returns the expected values for each orientation.